Extracting a ZIP on several cores works today only when libarchive reads the archive through its central directory. ZIPs that our own reader opens, notably 7-Zip's archives with Deflate64 entries, are extracted on one thread, so large Deflate64 ZIPs gain nothing from more cores. The wanted outcome is that such archives are shared out among the extraction workers like any other ZIP, for stored, Deflate and Deflate64 entries. The files written must stay exactly what one thread writes, including names, folders and timestamps.

Right now the pool's factory takes only the libarchive reader and the volume set. It gives up unless libarchive itself sees a ZIP with a central directory. Where our own reader handles the archive, libarchive sees only the pax stream that reader produces, so the pool never forms. The workers decode stored, Deflate and BZip2 by byte range, and each one reads the archive through files of its own, which does not depend on who parsed the headers. So the pool only needs a way to recognise our reader's stream and learn where each entry's data starts.

I want the factory to take the archive's Family. Inside, it can treat a tar-format libarchive reader that OwnBytesRead answers for as our reader's pax stream. The pool remembers this in an `own_` flag. WeDecode then picks the third method by reader. Our reader gives us Deflate64 and no BZip2, libarchive gives the reverse, and each worker should decode only what the serial path could have read too. The worker gets an inflate64 decoder fed from its own input buffer.

To use one data description for both paths, I move Member ahead of the reader's class and alias ZipData to a new zip::Located. The reader's Unread gives that description only while nothing of the current entry has been read. The calling thread must not hand off an entry that is already partly decoded. Folders and unsupported entries yield nothing, and encrypted flags still keep entries away from the workers. The callers of For need the family passed in, and they still need a look. The test should extract a 7z-made Deflate64 ZIP both ways and compare contents and times.